The editor's startup and shutdown still carry placeholder comments where the asset browser should come up and be released. The asset browser is needed so users can browse project assets. Start it during app startup and release it cleanly on shutdown.

AppStartUp currently scans mods, sets up project directories, rescans assets and then goes straight to InitRenderer. Only a comment marks where the asset browser belongs. AppShutDown has the same kind of placeholder between FreeRenderer and UnloadAllAssets. The browser module now exists under project/asset_browser.h, so I include that header and replace the two comments with InitAssetBrowser and FreeAssetBrowser calls.

I keep the order the comments already reserved. Init runs after RescanAssets, so the browser probably starts with a filled asset list. Free runs before UnloadAllAssets, so anything the browser holds, such as thumbnails or references into asset data, is probably released while the assets still exist. That inverted ordering is why I place the calls there and not elsewhere in either function.

I still need to check whether the browser needs window or renderer state at init, since it comes before InitRenderer and font loading. A test should check that startup followed by shutdown runs cleanly, with the browser showing the scanned assets.